Every POP3 session recounts message sizes from the files. The counted sizes are cached per session and are lost at logout, so each new STAT or LIST reopens and scans every message file again. Counted sizes should persist with the mailbox entries so that later sessions reuse them and large mailboxes list quickly.

Today MessageSize keeps a per-session m_sizes vector. On a miss it opens the file and runs CopyPOP3Message with LeadLines(index) and kPOP3AllLines into a POP3SizeCounter. The count therefore includes the session-specific lead lines, and it is thrown away by ResetLogin and CommitDeletions. To store a size in the mailbox table, the stored number must not depend on the lead. So I count only the file's octets as RETR sends them and add the lead length at reply time.

That gives a small helper that counts an open fd with an empty lead, returning -1 and setting errno to the copy's read error when the copy does not finish. There is also a MessageId-based variant that opens the file by its path, for callers that only have an id. Probably that variant is used when the table is filled in outside a session. The session side then caches in item.pop3Size, queues (id, size) pairs, and flushes them after STAT and LIST. SendMessage subtracts the lead from its counter.

Tests should pin down that RETR's byte count equals the lead length plus the stored size. They should also check that unreadable or unopenable files give -1 and that the fd is closed.